The texture prework thread starts an OpenMP team as wide as the machine. Its parallel loops then compete with the GL thread, which the first frame waits on, for every processor. The prework should leave one processor free for the GL thread so the first frame is not slowed.

Right now run_prework names its thread and lowers its own priority to -1. It then opens an omp parallel region so that each team thread also drops to -1, and the later parallel loops in make_picture reuse that team. Nothing sets the team size, so OpenMP probably uses its default, which is usually one thread per processor. Lower priority alone does not stop those threads from keeping every core busy. The GL thread can still end up waiting behind them.

I'll call omp_set_num_threads with plat::processor_count() minus one before the first parallel region. This is a per-thread setting, so it probably only affects regions opened from this thread, and the GL thread's own OpenMP use, if any, stays as it is. std::max with 1 keeps the count valid on a one-processor machine, where zero would be wrong. That needs the omp.h and algorithm includes. The comment should say the team is now one processor short of all. A test should check that the prework team size is processor_count minus one, and never below 1.